The EXEC statement handler keeps its values as raw owned strings: the captured parameter text, the PARM value, the program name and the region. It then has to remember to free them on every way out of the function. Each early return needs its own cleanup call, and a missed one leaks. The DD handler, the referback resolver and the procedure and include headers are moving to owned text values that free themselves. The EXEC handler should do the same, so that its cleanup can no longer be forgotten. Its behaviour and messages stay unchanged.

Today ProcessExecCard fills an ExecWorkData of four char* fields. AllParms comes from CaptureAllParms. ProgramParm, ProgramName and Region come from KeywordValueOrEmpty. A helper, FreeExecWorkData, releases all four through FreeString with ctx.run.debug. The function has three exits: the empty program name after the 1372/3071 message, the referback failure when KVRU005() exceeds 4, and the normal end. Each one calls the helper by hand. That works, but it is fragile, because any new exit added later has to repeat the call.

The rest of the code base is moving to OwnedText. DDWorkData already holds OwnedText fields. ProcessReferbackSyntax now takes an OwnedText& instead of a char**. That last change forces my hand: I can't keep passing &work.ProgramName once the signature changes. So I'll turn the four fields into OwnedText and drop FreeExecWorkData entirely. Destruction of the struct handles every exit. I take each raw result with reset(), because CaptureAllParms and KeywordValueOrEmpty still hand back raw owned pointers. That is the same way the DD code adopts the results of CloneString and CaptureKeywordValue.

One option is to keep char* and wrap the cleanup in a scope guard. That would leave ExecWorkData out of step with DDWorkData and the headers, and it still wouldn't fit the new ProcessReferbackSyntax signature. The owned type is the smaller and more uniform change.

There are a few points to watch. Where the code reads the first character, the program name becomes ProgramName.get()[0]. This relies on KeywordValueOrEmpty never returning null, which its name suggests; I'd still confirm it. ProcessReferbackSyntax may replace the program name in place. It now assigns CopyText to the OwnedText, which frees the old text, so the member name it writes back is what later reaches AddStep and CheckProgramForParmLogging. AddStep and CheckProgramForParmLogging are called with .get(). They probably copy anything they keep, because previously the buffers were freed right after. I'll check that nothing stores these pointers, since the lifetime is unchanged. Region is assigned only after the referback check, so on the early exits it stays empty and its destructor has nothing to free. One detail may change: the old frees passed ctx.run.debug, and the OwnedText release may use a different debug level. That could affect trace output only.

A test should drive the three paths and check that no string blocks remain afterwards. The three paths are an EXEC with no PGM, an EXEC with a PGM=*.step.dd referback that fails, and a normal EXEC. The test should also confirm that a resolved referback passes the member name to AddStep and counts a capture step when that program is selected.